The face's keys should be placed by their own layout rows and nothing else. If someone moves one key's row, for example LIVE up 40 units, the preset field down 40, or the learn key down 60, then that key's picture, the spot a press lands on and its named item should all move by exactly that amount, and every other key and item should stay where it was. Today no test makes that promise. Without one, a key whose position is partly fixed somewhere else, or a row that quietly drags a neighbour along, could slip through unnoticed whenever the layout is tuned.

The face is built from a processor and a layout, with `pelorbank::ui::standardFaceLayout` as the standard one, and `layout (1.0f)` places it. The keys are components in `Face::keys`, indexed up to `Face::numKeys`. The face also keeps a list of named `items` with bounds, and `facepixels::paintAlone` paints any one of them on its own. The layout has a row per key in `keys`, each with an `x` and a `y`. Sibling tests already check that one row moves its whole group: the target value row, the ATTACK dial in the panel, and the TRUE PEAK readout. The keys have no such check, and they are the interactive part. A key carries three things that must agree: the painted picture, the component that takes the press, and the item that names its area.

I want one test that runs over a few representative keys instead of a separate test for each. LIVE is a plain strip key, moved up 40. The preset key is the header field with its name and tag, so I check it through the item `hdr.preset.name`, moved down 40. The learn drive key sits in the target section, through `target.learn`, moved down 60. For each case I copy the standard layout, nudge that one row, and build a second `Face` on its own 1040 by 640 parent. Then I compare it with the fixture's face.

The comparisons go from strict to tolerant. Every key's component bounds must equal the original's, except the chosen key, whose bounds must equal the original translated by exactly (dx, dy). Every item's bounds must likewise be unchanged or exactly translated. For each untouched item I also require that its isolated painting is identical pixel for pixel. That catches a row that shifts someone else's drawing even when the bounds look right.

Press routing needs care. `getComponentAt` finds nothing in a hidden component, so both the fixture's parent and the new parent must be made visible first. I then check three points. The old centre hits the original key. The new centre hits the moved key. The old centre on the moved face falls through to the parent itself, so no stale hit area is left behind.

The moved key's own picture cannot be compared exactly. Its grain is tied to the pixel grid, not to the key, and it can scale a pixel of the body by up to about 9 %. So I compare the moved painting against the original translated by (dx, dy), with black expected where the source would fall off the canvas, and allow a worst per-channel difference of 12. So that the test does not pass trivially on an empty image, I first require more than 500 inked pixels in the original. I also set `quality` to 1 so LIVE is lit and actually draws something.

If a key's placement is still computed from a fixed constant rather than from its row, or if two keys share a row, this test should fail. That may point to production changes in how keys and their items are laid out, which I still need to look at. The test itself only builds faces from altered layouts and changes no other behaviour.